Tests that poll the state files written by this shim are flaky. When a file such as a GPIO line's mode is rewritten, a test reading it at that moment can find it empty or half-written. After arming a GPIO for interrupts, a test may also see the line as armed before its mode file says "irq …". Readers should only ever see the complete old contents or the complete new contents of a file. Once the line is armed, its mode should already be readable, so tests don't have to retry.

Right now put_file opens the target path with O_TRUNC and then writes the text. Between the truncate and the write, a concurrent reader gets an empty file. The single write() keeps appended lines from interleaving, but it does nothing for whole-file replacement. To fix this, in the non-append case I write to a sibling file named from the path plus the pid and ".new", then rename it over the real path. rename within the same directory replaces the file in one step, so a reader opens either the old file or the new one. Using the pid in the name keeps two processes from clobbering each other's temporary file. If the rename fails, I unlink the temporary file so it doesn't leak into the state directory. Append mode stays as it is: it opens the real path with O_APPEND and does one write.

The second problem is ordering in gpio_irq_mode. At present it creates the FIFO, opens it and swaps it in for the caller's fd, and only then writes gpio%d.mode. A test that notices the line is armed can therefore read a stale mode. I move the mode write up to just after mkfifo succeeds and before the fifo is opened. I also give it its own small text buffer instead of reusing path, since path still holds the FIFO's name, which the later open needs.

One consequence is that if opening or swapping the FIFO fails, the mode file already says irq even though the call returns -1. That seems acceptable for a test shim, but a test should check two things: repeated rewrites never produce an empty read, and the mode is already present as soon as the fd is switched over.